Every call through a cached method takes and drops an extra reference to the wrapped function before it even knows whether the cache will answer, so hits pay for work only misses need. The reference should be taken only when the function is actually called.

Right now cached_call borrows record.func into a Ref right after it finds the instance store, before binding the arguments and probably before the cache lookup. The stated reason, that a method may delete or replace its own decorator while running, only matters around PyObject_Call. So on the paths that probably return early with a cached value, the incref and decref are wasted. I'll take the Ref just before PyObject_Call instead of deleting it. While the method runs, the caller's reference to the decorator keeps it and its function alive. Holding our own reference means the call does not depend on that, which is cheap insurance on the miss path only.

The one thing to check is that record and record.func stay valid from the top of the function to the new spot. Hashing or comparing arguments during the lookup could run user code. The caller's reference to self should cover that, so the comment should state it plainly. A test should pin down that a method which deletes or reassigns its own decorator mid-call still returns normally and caches, and that repeated hits still return the cached value.